When a formula prints a lot and is then stopped, for example by the step limit, the warning can lose the reason it was stopped. The formula's printed output fills the kept amount first, and the stop message is cut with it. The reason must always reach the user, and the cut notice should say that only printed output was shortened. A model drawn by many instances also fails the same way for each instance, so one pass should say it once.

While an output capture is open, LispWrite keeps text up to kLispFormulaOutputCap and marks anything past that as cut. LispAbort sends its message through the same LispWrite, so the message obeys the same cap. If the formula has already printed enough to fill it, the stop reason is dropped, and the user sees only a notice that output was cut. Raising the cap would only move the problem. A separate channel for abort messages would duplicate the capture logic. Instead I am adding a flag on LispState that LispAbort sets only around its own write. While the flag is set, LispWrite appends the text whole and skips the cap. Outside a capture the flag does nothing, because that branch only runs when m_captureNesting is above zero. I am also changing the cut notice to "printed output cut", so it is clear the reason itself was not shortened.

For repeated failures, the capture gets a Drop that clears what was captured and resets the cut flag, so the destructor warns about nothing. The caller can then keep one report per unit of work. A test should fill the cap with prints, then hit the step limit, and check that the warning still contains the step-limit message after the cut notice.